The offscreen recorder cannot turn on ambient occlusion. Its pictures use whatever the viewer's configuration says, so a recording of the demo scene may come out without the darkened creases and contacts that the scene is meant to show. It also makes image comparisons depend on local settings. I want the render command to take a `--ambient-occlusion` switch that turns ambient occlusion on for that recording, whatever the viewer's setting is. The switch should appear in the usage line and the help text. The demo image test should use it, so its reference frame matches the way the run script records the demo.

Today ParseOptions reads every argument beginning with "--" as an option followed by a value. If such an argument is last on the line, it returns Usage("an option lacks its value"). SRenderOptions holds only the output paths, the frame count, fps, size and start time. Once the scene view starts, Record runs with whatever the scene's configuration holds for ambient occlusion. So a recording inherits the user's viewer setting, and the render command has no way to change it.

The new switch takes no value. I have to catch it at the top of the argument loop, before the hasValue check, and `continue`. Otherwise a trailing `--ambient-occlusion`, which is how the demo test will write it, would trip "an option lacks its value", and one placed earlier would swallow the next argument. I store the choice in a new boolean, isAmbientOcclusionOn, on SRenderOptions.

Applying it goes after the scene view has started successfully and before Record: if the flag is set, I set scene.GetConfig().ambientOcclusion to true. Setting it after startup probably matters, because startup may load the configuration and overwrite an earlier value. That ordering is worth a check. I only force it on, never off. Without the switch, behaviour stays exactly as it is and the viewer's setting still decides, which matches the help wording "whatever the viewer's setting says". An opposite switch to force it off is not needed now. I update the header comment, kUsage and kHelp so the switch is documented in all three places.

The demo image test should pass `--ambient-occlusion` so that its reference matches what scripts/run records, with its comment updated to match. The reference frame itself may need regenerating; I need to check that. A test should pin down that a trailing switch parses without the usage error, and that the rendered frame shows the darkened contacts. The frame check needs no new test, since the demo image comparison covers it. The late-stretch start in the timing harness is moving to half a minute; that is separate from the switch.